The engine's C++ sources are formatted by hand and it shows. Include blocks are not in alphabetical order, some lines run past the project's column limit, and others are wrapped early. The property and method registrations that take a lambda followed by a description string are laid out several different ways. Every real edit therefore picks up unrelated whitespace noise, and reviewers have to work out which style to follow.

The engine sources should be brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Today the object-model file registers its automation members on `Root`, `Proc`, `ScriptHost`, `Utterance` and the `BrlAI` helper. It does this through `property`, `method` and `indexed` calls, and most of them pass a lambda plus an optional description string. How each call is laid out depends on who wrote it. Some put the lambda inline and hang the description after the closing brace, as in `}, QStringLiteral(...))`. Some align continuation lines under the opening parenthesis. Some are single lines well past the column limit, such as the `iSys` and `SpeechModes` registrations. The include block has `corvaneapp.h` before `coremodel.h`, `sysobject.h` sitting between `eventhub.h` and `scriptconsole.h`, and `automationnames.h` at the very end. The other engine files show the same drift: the Braille objects, the speech objects and the app startup.

The cause is that no formatter has been applied consistently. Fixing it by hand would only produce a fourth style. So I will run the project's formatter over the engine sources and accept its output as it is. That also means I will not reflow anything by judgement, because the next run of the tool would undo it.

The formatter's choices are worth understanding so the result does not look arbitrary. When a lambda is the last argument, the call keeps the compact form with the body hanging off the call. `SpeechStop`, `GetObject`, `MeridanLoaded` and `Init_JEX_UI_Notification_Sink` stay as they are for that reason. When a lambda is followed by another argument, usually the description or a putter, the formatter breaks after the open parenthesis. It then puts the name and counts, the lambda, and the trailing arguments on their own continuation lines. `ExposeObject`, `ChangeJEXLanguage`, `CurrentBRLAI`, `JexNotifier_Install`, `DefaultLng` and `Voice` all get this layout. Short bodies that now fit, such as `applicationName()`, collapse onto one line. Overlong expressions elsewhere, like the `CursorMode` lambda in the Braille table or the `WriteErrorLog` concatenation, wrap at the limit.

The main risk in a reformat is a semantic change slipping in, so I will look at the two places where one could. The first is include reordering. If a header depends on something an earlier include happened to provide, sorting can break the build. Moving `automationnames.h` to the top and `sysobject.h` down is probably harmless, but a full build of every touched file must confirm it. The second is string literals. The formatter must not split or alter any `QStringLiteral` text, because member names and descriptions are visible to scripts and in help output. I will make sure the only changes inside literals are none at all.

Beyond this file, the same pass covers the Braille device/values file, the speech mode/voice objects and `CorvaneApp::start`, where `prepareAppDir` and the log-threshold call get rejoined or rewrapped. Doing all of them in one go keeps the tree uniform. A partial pass would just leave the next contributor with two styles again.

For verification there is no behaviour to test, so the checks are structural. Everything must compile, and the existing automation tests should pass unchanged. Running the formatter a second time must produce no further edits, which confirms the output is stable. A format check in CI would keep it that way, and it is worth adding if the project does not already have one.